In the JSON reader, begin_array and begin_object each carry their own copy of the same entry logic: skip whitespace, check for the opening byte, enter a level and mark it first, or else report EOF or an invalid type. Fold that into one place so the two paths cannot drift apart, with no change to behaviour or error messages.

Right now begin_array and begin_object are line-for-line the same except for the byte they compare against, '[' or '{'. Both call skip_whitespace, and on a match they call enter, advance index_, and set first_[depth_] to true. If c is negative they fail with "EOF while parsing a value", and otherwise they call fail_invalid_type(expected). Duplicated code like this is where a later fix lands in one copy and not the other.

I'll pull the body into a private begin_container(char open, std::string_view expected) and make both public functions one-line forwarders. That keeps the public interface and every call site unchanged. I'm choosing this over a template or an enum, because the only thing that differs is the opening byte, and a plain char parameter is enough. The header needs the new private declaration, with a comment saying it fails the same way the two public functions do. The existing tests should still pass without edits. They need to cover both brackets, EOF right after whitespace, and a mismatched opener such as '{' where an array is expected, which must still report invalid type with the caller's expected text.